Every time the program stops, the debugger searches the source directories again for the stop's file, even when the stop is in the same file as the last one and that file's window is still open. Each candidate name is also searched twice: once to check it exists and again to open it. Stepping through code therefore repeats the same file lookups at every stop. I want stops in the file already on screen to go straight to the line in its existing window, and each name to be looked up only once when a search is needed.

Today `OpenFirstAvailableSource` walks the candidate names and asks `SourceIsAvailable` about each one. For the first name that passes, it calls `OpenSourceFile`, which calls `FindSourceFile` and `findSourceWindow` for that same name all over again. `SourceIsAvailable` probably runs its own lookup, so the winning name is resolved twice on every stop. Nothing is remembered between stops either, so a run of steps inside one function repeats the whole search each time.

My plan is to split `OpenSourceFile` in two. The part that decides which file and window to use stays where it is. Everything from "is there a window, otherwise create one" onward moves into a helper, `showSourceLine`, which takes the window and found name it is given. `OpenSourceFile` keeps its current behaviour by resolving and then calling the helper. `OpenFirstAvailableSource` does the lookup itself, once per name: it calls `FindSourceFile` and `findSourceWindow` directly and takes the first name that is either found or already has a window. It then hands the result to the helper with `markExecution` 1 and `quiet` 0, the same arguments it passes today. Before calling the helper, it records the name list and what that list resolved to in `lastShownStop`. On the next stop, if the name list is identical and `findSourceWindow` still returns a window for the recorded found name and base name, it goes straight to that window with no search. If the user closed the window, that check fails and the normal search runs again.

Caching the resolution, and not just reusing whatever window is current, matters because a stop in a different file must never land in the old window. I compare the full name vector for that reason. The cache has to be cleared together with `declinedSources` in `ForgetMissingSource`, since a change of source directories can change what a name resolves to. The helper is only used in this file, so it goes in an unnamed namespace and needs a forward declaration near the top. That declaration must sit in the same unnamed namespace as the definition, or the call resolves to a separate function that is never defined. I expect the top-of-file state is already inside one, but that needs a look. The declined-source and prompt paths after the loop stay as they are.

A test should check several things. Two stops with the same names in an open window cause no further `FindSourceFile` calls. Closing the window, or calling `ForgetMissingSource`, makes the next stop search again. A stop whose names differ never reuses the cached window. A name that has a window but no file on disk is still shown in that window.